Two spots in the capture recorder tests do not match the project's formatting style. One trailing comment is aligned with only a single space, and one loop that asserts a write into each ring runs past the line length. They should be reformatted so the formatter check stays clean. Behaviour stays the same.

This is a formatting-only touch in the capture recorder tests. In ClosingAStreamFinalisesItsFile, two calls follow each other with trailing comments. The first is rec.close_stream(1) and the second is rec.close_stream(99). The call with the shorter argument has one space before its comment, so the two comments don't line up. The formatter wants them aligned, so close_stream(1) gets an extra space. In ClosingAStreamNeverWaitsForTheWritersPass, the reverse loop over kBusy rings puts its ASSERT_EQ on the same line as the for header. That line is too long, so the body moves to its own indented line.

I am not changing any logic. The loop still counts i down from kBusy so that ring 1 is filled last. Each write is still asserted to take all 480000 samples. The comments keep the same wording. No test needs to change. The only check is that the file still builds, that the formatter reports nothing, and that both tests pass as before.